Two statements in the oversized-request handling of ApiTcpServer::incomingConnection wrap their sums in a style that clashes with the project's formatter. The running-total expressions should read the way the formatter lays them out, so the code is consistent and later formatting passes leave these lines alone. Behaviour must not change.

Right now the two running totals, pending in the first readyRead handler and drained in the drain handler, each split their sum after the plus sign. The continuation is aligned under the start of the expression. The formatter the rest of the file seems to follow breaks after the equals sign instead and keeps the whole sum on one indented line. That fits within the column limit here. Left as is, any reformat of the file would pick up these lines as noise.

This is purely a layout change. The property read via PendingProperty, the bytesAvailable and readAll calls, and the checks against MaxPendingBytes and MaxDrainBytes all stay exactly as they are. So does the order of the expressions, which matters because readAll consumes data. No test needs to change. The existing tests for the over-limit path and the drain abort should still pass unchanged. I also need to check that running the formatter over the file afterwards produces no further edits.